When no locale variable is set, the system default locale is read from etc/default/locale or etc/locale.conf under a given root and applied to the environment. Any name beginning with "LC_" counts as a locale variable, so a malformed or odd line such as "LC_FOO-BAR=..." can end up set in the environment. Only LANG, LANGUAGE and LC_ names made of letters, digits and underscores should be accepted. The parsing of these files also needs to be testable directly from text, without preparing files on disk.

Today `IsLocaleVariable` accepts "LANG", "LANGUAGE", or any name whose prefix is "LC_", whatever follows. It probably decides which names from the parsed file get applied, and it may also feed `LocaleVariableSet`; I still need to check where it is called. With only a prefix test, a name carrying a dash, dot or other stray character still passes. Such names are not real locale categories and are not sensible variable names, so I want them dropped. I tighten the test: after the prefix match, the whole name may contain only ASCII letters, digits and underscore, checked with `find_first_not_of`. That check rejects anything else without needing a list of known LC_ categories. A list would be brittle across systems. A bare "LC_" still passes this check.

The second problem is that `ReadAssignments` opens the file itself and lives in the anonymous namespace. Testing it means writing files under a temporary root. I split it into two parts. A small `ReadText` helper reads the file into a string, and `ParseLocaleAssignments` works on that text through an `istringstream`. The parser moves out of the anonymous namespace and gets a declaration in the header, with a comment on what it accepts. `UseSystemDefaultLocale` now calls the parser on the text. A missing file reads as empty text and gives no assignments, so the loop still moves on to the next file as it did when the `ifstream` failed.

Tests should pin down the parser's behaviour. Comments and blank lines are skipped, and "export" and quotes are allowed. Results keep the file's order. Values that are not plain locale names are left out, as the header says. A name like "LC_FOO-BAR" or "LC_X.Y" is dropped, while "LC_TIME", "LANG" and "LANGUAGE" are kept.